A window unloaded during a nested event loop can be destroyed while an outer event handler is still running. For example, Cancel is pressed while another window's long click handler lets events run through DoEvents or a MsgBox. Destruction should wait until the outermost running event returns, so the program never touches a deleted widget.

Today Form::Discard, Form::~Form and DestroyControlWindow all hide the widget and call deleteLater. DestroyWhenEventsReturn also posts a DeferredDestruction with deleteLater. That is fine when the unload comes from the top-level loop. The trouble is a nested loop: when another window's click runs DoEvents or a MsgBox, that loop processes the deferred delete. The Cancel button is then gone while the outer click's code is still on the stack. The cause is that deleteLater only waits for the current loop level, not for the program's own events.

My fix is to count program events. FromEventLoop already wraps every event raised from the event loop, so a guard object there increments a depth counter and decrements it on exit. While the depth is above zero, DestroyWhenEventsReturn queues its destroy functions. When the outermost event returns, the queue is handed to deleteLater. Widgets are routed through the same path with a QPointer, so one that is already deleted is skipped. A test should click Cancel from inside another window's handler that runs DoEvents and a MsgBox. It should check the button still exists there, then check it is gone after a later DoEvents.